The columns of the connection list cannot be widened by the user: dragging a column border in the header does nothing, so long device names, connection modes and port paths get cut off. Dragging a border should resize the column, the widths should be kept by StoreUIParams, and the hidden status column should stay hidden.

Today the frame gives its grid only goRowSelect and goRangeSelect, so the header has no sizing behaviour. The existing test cheats around this by calling SetColWidths(2, 90) directly before StoreUIParams, which proves the widths are saved but not that a user can ever change them. I will add goColSizing to the grid's options. Narrow columns are then a real case, so the device and mode cells should stay centred while their text fits and start at the left edge when it does not. The port part of the parameters cell should also grow beyond its fixed 80 pixels when a path needs more room.

The test should drive this through the mouse. It shows the view at a real size and presses on the right border of column 2, taken from CellRect(2, 0). It moves 20 pixels and releases, then expects width 90, so the starting width is probably 70. Column 0 has width 0, which puts its border at the very left edge. A drag starting at x = 1 must leave it at 0 and must not grab that hidden border. I still need to check how the grid chooses a border when a column has width 0. Both widths should then come out of StoreUIParams as StatusColWidth 0 and DevProtocolColWidth 90.